Each of our test files opens with the same block of includes: the test framework plus a handful of standard headers such as cstring, functional, memory and vector. These lists drift from file to file, and a missing one breaks the build on one platform only. I want the common test includes gathered in one shared support header, so that each test file keeps only what is specific to it. While the Win32 editor tests are being touched, their paired assertions and short helpers should be made more compact, without losing anything they check.

This Win32 editor test file starts with the gtest include and windows.h, then cstring, functional, memory and vector, before the project headers. The other test files carry their own versions of the same list. I am replacing the gtest line and the standard headers with the shared support header. windows.h and the controls headers stay, because they are specific to this file. I still need to check that the shared header really supplies vector, memory, functional, cstring and utility (for std::pair), since code further down the file, such as the cases table of Level in EditorParentWalk, depends on them.

The timer test currently uses separate EXPECT_GE and EXPECT_LE on view->draws.size() and two EXPECT_EQ calls for the first draw's timer and redrawAll. I am merging the bounds into one EXPECT_TRUE that streams the size, so a failure still prints the count, and the two fields into a single pair compared against (1, 1). The range of 6 to 14 passes stays the same. It is a loose window around the roughly 11 passes that the 40 ms timer gives in 440 ms.

In the mouse test I compare the whole first event and the capture window together. The expected pair is test::Event{"down", 1, 0, 5, 0} with child. This is stricter than the old check, which looked only at x and y. It now also pins the kind and the two other fields, probably the button and the modifiers. That only compiles if test::Event has operator== and can be printed. I need to confirm that the support code defines both, and that the field order matches the five-value initializer. If it does not, the assertion breaks silently or fails to build. The later move event still checks only x and y, which is enough for the two-row offset.

The remaining edits are formatting only. Level becomes a one-line struct. TearDown resets window and destroys host in one comma expression, and the order of the two calls stays the same, so the editor window still goes away before its host. The clang-format settings may fight the one-liners, so the style config may need a look if they are reformatted back.

Because the behaviour under test does not change, the evidence I need is that the suite builds on Windows and on the other platforms, and that each test passes as before. The mouse test now also pins the kind of the press, so if it fails, the event fields are the first thing to check.